Native built-ins raise the player's argument errors by typing the full message text at each call site. These include #2007 for a null parameter, #2008 for a value that is not accepted, and the out-of-bounds range error. The copies are written separately across many files, so the wording can drift. It should live in one place so every native reports these errors identically and the messages stay correct.

In this file, addEventListener throws TypeError #2007 naming "listener" when the listener argument carries no object. dispatchEventMethod throws #2007 naming "event" when the argument is not an Event. It throws #2007 again if clone() hands back null or undefined. Each call builds the string by hand, the same way the loader, sound, clipboard, URLRequest and Matrix3D natives do. I want helpers in the shared native header. throwNullParameter and throwNotAccepted take the parameter name, throwOutOfBounds covers #2006, and requireNonNull handles the common nullish test. The header needs string and string_view for this.

Here the checks are not all plain nullish tests. The listener check asks whether there is an object, and the first event check asks whether it is an Event. Those keep their own conditions and call throwNullParameter directly. Only the post-clone check is a real isNullish test, so it becomes requireNonNull. The #1034 coercion error after clone() is not one of these argument errors, so I leave it alone. The throw helpers are [[noreturn]], so flow after them matches the old throwError behaviour. A test should check that the error text and code stay exact for a null listener, a null event, and a clone() that returns null.